The point-cloud reader is about to be shared with icpbench-prepare, and it must give the same triangles from the same files as the mesh readers that tool used before. Today a PLY quadrilateral is always split from its first corner, so a concave quad can get a triangle lying outside it. A face with fewer than three vertices is dropped without a word instead of being reported. A PCD header can declare a huge number of values per point and the reader goes on to hold such a record. Quads should split from their concave corner, short faces should fail with a clear message, and oversized PCD records should be refused at the header.

Right now `addFace` in `readPly` checks the indices and fan-triangulates every polygon from its first vertex: (0, k−1, k) for each k from 2 up. For a quad that gives (0,1,2) and (0,2,3), which is only right when the diagonal 0–2 lies inside the quad. If the reflex corner is 1 or 3, both triangles stick out of the face, and the surface that prepare scans differs from the one the file describes. The loop also quietly yields nothing for a polygon of zero, one or two vertices, so a broken face simply disappears.

For quads I want to split at the concave corner, the one where the angle from the left edge to the diagonal plus the angle from the diagonal to the right edge is more than pi. I could write a cleaner test with a cross product or in double precision. The reason to do it in floats, with acos of dot products of unit vectors and the zero vector left as zero, is that the earlier mesh readers worked that way. Borderline quads have to come out the same as before, or prepared scenes will shift. When no corner qualifies I keep corner 0, which is exactly today's fan, so convex quads are unchanged. The whole thing runs behind `options_.splitAtConcaveCorner`, so callers that don't ask for it keep the plain fan.

The split can't happen inside `addFace`, because PLY elements may come in any order and the vertex positions may not be read yet when the faces arrive. So I record the index of each quad's first triangle, and after the element loop I rebuild the four corners from the triangle pair (first[0], first[1], first[2], second[2]). I look up the positions through `sink.keptIndex` and rewrite both triangles to start at the chosen corner. At that point the triangles still carry file indices, since renumbering happens afterwards. If any corner was skipped as NaN, `keptIndex` is negative, and I leave the quad alone. The existing pass then drops that face along with its vertex.

For the short faces, `addFace` should fail before the index check, with the face number and a count such as "2 vertices (a face needs at least 3)", getting singular versus plural right for one vertex. A point or a line is not a surface, and reporting it is better than dropping it quietly.

In `readPcd`, the code already sums every field's COUNT into `values`, and a whole record, an ASCII row or a binary point, is held in memory before the reader knows the file actually contains it. Capping each COUNT on its own doesn't bound the sum. I'll cap the total at 100000 values per point, well above any real descriptor width, and fail in the header with the declared number and the limit. The check goes right after the fields are gathered and before the x/y/z presence check.

Tests should pin down several cases. A quad whose reflex corner is 1 or 3 should come out as two triangles starting from that corner, and a convex quad should keep the (0,1,2),(0,2,3) split. With the option off, the fan should stay as it is. A quad touching a NaN vertex should vanish cleanly, and faces of zero, one and two vertices should each fail with their message. A PCD header whose counts add past the cap should fail. Prepare probably needs a look too, to confirm it turns the option on when it switches to this reader.